The test sources and the HTTP exchange code do not follow one consistent layout. Case labels inside switch statements sit flush with the switch keyword in some places. Many table rows and assertions run past the project's line width. Wrapped table entries break at arbitrary points, and stray double blank lines remain. The code should be brought into one uniform formatting style, so that reviews show only real changes and editors and formatters stop fighting over whitespace. Behaviour must stay exactly the same, and every test case must keep its current inputs and expectations.

The switch in `describe` in the response-reading test places its `case Kind::NeedMore`, `Complete` and `Refused` labels at the same indentation as the `switch`. The matching switch in `http_exchange` over `ResponseRead::Kind` does the same. Elsewhere the tests have long lines: table rows in `ReadResponseTest.Table`, the loop that runs `EXPECT_EQ(describe(read_response(...)))` over the cases, tag comparisons in the control reply tests, and `nip44_encrypt`/`sign_event` calls. Several of these overrun the width the rest of the code keeps to. Some rows that are already wrapped, like "chunked, sum over the limit" and the 64/65-byte size-line cases, break in the middle of a string concatenation. That hides which value is the input and which is the expectation.

I want one mechanical style everywhere: case labels indented one level inside the switch, long expressions wrapped at the column limit, and wrapped aggregate rows broken between elements. One-line lambdas holding more than one statement get expanded onto their own lines, and double blank lines collapse to one. Applying the formatter across the project beats hand-tuning these spots. It makes the result reproducible and keeps future edits from drifting again. Whatever configuration drives the formatter probably needs a look, so that the case-label indentation and wrapping rules it produces are the ones I am committing to.

The rule for this work is that nothing but whitespace and line breaks may move. In the test tables that matters most where strings are built with `+`. The chunked cases concatenate `ok`, literal headers, `std::string(50, 'x')` and further literals. A re-wrap must keep every operand and every literal byte intact, including odd inputs like `"+3 \r\n"` with its trailing space and the `"1;"` extension prefix. Reflowing the `Case` aggregates in the time-window table and the `ControlReply` arrays must keep element order, because each row is positional. The same holds for the `DroppedWithoutReplyTable` entries, where the trailing `t0` now lands on its own line. For the lambdas in the event verification table, the expanded bodies must keep the same statements in the same order. The upper-casing loop over `e.id` and the content/sig mutation must stay as they are.

The `describe` switch still returns "?" after the switch for an unhandled kind, and that stays as it is. The `NeedMore` case in `http_exchange` still breaks out of the switch so the read loop continues, and `Complete` and `Refused` still return directly. Only their indentation changes.

Other files with the same problems probably get the same treatment in the same pass: the control request tests, the control task tests, and the event tests. Doing them together keeps the style uniform instead of mixing formatted and unformatted files. Any CI formatting check, if one exists, would need the same configuration, and that still needs a look.

As for tests, no new assertions are needed, since behaviour is unchanged. What has to hold is that the whole suite passes with the same set of cases. `ReadResponseTest.Table` must still report the same descriptions ("200:hello", "response too large", "bad chunk size", "need more"), and the control and event tables must still pass with the same error codes. A quick check that a second formatter run produces no changes would confirm the layout is stable.